Pictures that need request headers cannot be loaded today. The image loader, both its cached load and its raw data fetch, sends no headers of the caller's choosing. Some hosts need those headers to serve a picture. Callers should be able to pass headers that go with a single load only.

Right now ImageLoader::Options carries only useCache and maxBytes. fetchData takes a URL, a completion, a progress callback and a byte limit. Both paths end in ApiSessionClient::fetchBytes, and that function builds a CurlTransport::Request with no caller headers. So a picture whose host wants something in the request is out of reach. I want the headers to belong to one call, not to the session. A session-wide setting would leak them to every other fetch, and to whatever host a URL points at. So I'm adding a list of byte-array pairs to Options and as a trailing defaulted argument of fetchData. Both loader paths pass it down to fetchBytes, which copies it into the request.

On a cache hit no request is made, so the headers never go out. The header comment should say so.

Header text comes from callers, so fetchBytes should refuse bad input before anything is sent. That means an empty name, or any byte below 0x20 in a name or a value. Such a fetch should fail through the usual deferred failure path.

Tests should pin down three things. A header with a line break fails the fetch and sends no request. A valid header reaches the transport. Passing no headers behaves as it does today.